When a site's stored catalog (content.ct or state.st) is damaged or unreadable, `orvane-cli tree` prints whatever part loaded and exits 0, or says a directory is missing. It should report that the catalog is incomplete and exit with a failure code, so scripts do not trust a partial listing.

RunTree resolves the start directory with FindDirectory. If it gets null it fails with kExitNothing and "no stored directory". Otherwise it walks the tree, printing plain or JSON output, and returns 0. Nothing consults site->filesIncomplete, which the load probably sets when content.ct or state.st exists but cannot be read in full. So a damaged catalog looks like a smaller but complete one, and a directory that was lost with the damage is reported as simply absent.

I read filesIncomplete once, up front, and build one message naming the escaped site key. If the start directory is missing and the catalog is damaged, I fail with kExitFailed and that message instead of kExitNothing, since the absence may come from the damage. When the start directory exists, I still print the partial tree, closing the JSON array first, and only then fail with kExitFailed. That keeps the usable output while making the exit status honest. Tests should cover a truncated content.ct: the listing still prints, the message appears, the exit is kExitFailed, the JSON array stays well-formed, and a missing path reports damage rather than absence.